When a serial link's device goes away and comes back, the log can tell the story out of order. "out of use" is a rate-limited report, so its held-back count can be written after "open again", and the log then seems to say the device is still gone. Reopening through a fresh open() after an outage writes no "open again" at all. A single hang-up is also described differently depending on which link saw it and what the port's last failed call left behind. The log should read in true order, give every return, and word the same cause the same way on every link.

Today SerialLinkKeeper reports both "<link>: <dev> out of use (<why>)" and "<link>: <dev> open again" as separate platform::report calls in logarea::input. The log paces the out-of-use report, so its repeats and their count are flushed whenever the pace or the area's share allows. That can be after the "open again" line, and then the last word in the log is wrong. open() also resets outOfUse_ and stops the timer before it tries the device, so a success there never says the device is back. tryAgainNow reports the return every time it succeeds. Besides that, onPortError builds its "lost" text from port_->errorString(), which holds whatever the last failed call left: EIO on one link and EAGAIN on another for the same hang-up. That splits one cause into different-looking lines.

I want the outage treated as one lasting fault whose end is tied to it. The logging code provides platform::LastingFault for this, and the controller link is moving to it for its bring-up. A keeper that owns one, set up with logarea::input, can report "out of use" through it and end it with "open again". The fault is then responsible for writing its pending count before the end line. I drop the separate pacing of the two reports here rather than trying to keep the order by hand in the keeper.

Both the open() and the tryAgainNow paths reach a single backInUse. It always stops reopenTimer_, but it ends the fault only when outOfUse_ was set. That way a first successful open says nothing, and a return after an outage says "open again" exactly once. open() no longer clears outOfUse_ up front, so a failed open during an outage keeps counting under the same fault. The "lost" text becomes one fixed phrase. I still need to check what serialsetup uses for "cannot open" so that a missing device is worded the same way whether the check catches it early or the open itself fails. Building that text from the ENOENT error string would make the two match.

The logging tests should pin the ordering. For any mix of fault times, ends, passing seconds and floods that use up the area's share, no fault line may come after the end that followed it. Every time must still be counted, and a fault still current at the stop must keep its count as the last word.